Today a save can silently write over another user's work. The "changed on disk" question is asked well before the save, and it judges mostly by size and modification time. If someone else writes the journal between that question and the write, their version is lost. The same happens if they write it again after the user answered "Да".

Opening and saving also go by path and follow whatever sits there. A link, FIFO or folder in the journal's place is read or replaced instead of being reported.

Wanted behaviour:
- A save looks at the file's actual bytes at the moment it writes.
- If the file changed since this copy last saw it, the save refuses and the question is asked again.
- "Да" agrees to replace only the version it was asked about.
- Anything that is not an ordinary file is reported as an error, not read or replaced.
- "Сохранить как" over an existing archive says how many rows that archive holds.

Right now JournalFiles works with paths. Opening checks isOrdinaryFile, which uses QFileInfo and so follows links, and then reads the path again. changedOnDiskQuestion compares the remembered size and lastModified with a fresh QFileInfo, and hashes only when those differ. replaceFile reads the previous version by path, keeps a backup, and calls writeWholeFile. Nothing ties the question to the write. Another user can replace the file between them, and nothing compares bytes at write time.

The file cannot be checked under a lock if every step reopens the path. So I open the file once through the folder tree (tree_, built from programFolder_) and use the handle for everything. readIntoGrid takes the Opened file and reads its size from st_size and its bytes from the descriptor. It remembers a FileIdentity of that same file, so what I fingerprint is exactly what I read.

The decisive check has to live in the save. replaceFile builds an Expectation from the remembered fingerprint and passes it to replaceJournalFile. That function works under the folder's SaveLock and compares the bytes it finds with both the known fingerprint and the version the user agreed to. When they differ, the save returns a ChangedOnDisk result. I turn that into a failed Outcome with changedOnDisk set and the question text as the message.

The earlier question stays as a cheap pre-check, with two shortcuts. An unchanged FileIdentity means no question. A file whose hash still matches also means no question. Otherwise the question records the bytes it found in found, and agreeToReplace copies them into agreed. A second change after "Да" is therefore refused. The question stops being const for this. A file that cannot be opened is not asked about, because the save reports what stops it. A file that has vanished by save time is written without refusing, since nobody's version is lost.

Opening is where the edge cases sit:
- For thisyear.csv, ENOENT and EISDIR stay silent as before. Any other error, such as ELOOP from a link or a non-regular file, becomes a Failed reading with readFailureCause(error).
- For archives, a missing Archive folder is silent. Any other folder error fails. In a filled folder, a missing file fails with an empty cause as before, while other errors name their cause.
- If a read through the handle fails, I reopen the path to tell "gone or replaced" apart from a plain read error.
- failedReading used to claim zero rows. It should count the rows actually in the grid, excluding the trailing empty row.
- unreadCurrentQuestion and the new existingArchiveQuestion count rows through the handle and show "?" when the count cannot be read.

Folder creation moves into replaceFile, via createFolder. The partial_ reset and remember move there too, so they happen only after a real write. Callers of the save probably need to check changedOnDisk, ask, call agreeToReplace and save again. "Сохранить как" needs to use existingArchiveQuestion. The header, journalio (readFailureCause now takes an errno) and fingerprintOfFile on a descriptor change with this.

Tests should pin down the following:
- A file rewritten between the question and the save is left byte-for-byte intact, and the outcome has changedOnDisk.
- After agreeing, the save goes through; after a further change, it is refused again.
- An unchanged file saves with no question.
- A link or FIFO in the journal's place fails to open and is never replaced.
- An out-of-memory read reports the number of rows shown.
- The existing-archive question shows the row count, or "?".